The test helper that reads the statistics panel only checks the label texts. A layout change that misaligns the figures would still pass. The figures in each column should end on one right edge, and the right column should sit to the right of the left one. The tests should verify that.

The Panel() helper in the Ventana test fixture collects the text of LPeso, LGradoV, LGradoC, LPuntos, LNumCaras and LNumT and returns them as a list. Nothing checks where those labels sit. The left column is weight and the two degrees. The right column is points, faces and pseudo-triangles. If a .ui edit leaves one figure ragged against its neighbours, or pushes the columns into each other, every test that reads the panel still passes.

Since every caller already goes through Panel(), I'll put the check there. It needs no new test and runs wherever the panel is read. I take the right edge of LPeso as the left column's edge and that of LPuntos as the right column's. I expect LGradoV and LGradoC to match the first, LNumCaras and LNumT to match the second, and LPuntos->x() to be greater than the left edge so the columns don't overlap. It should be an EXPECT rather than an ASSERT, because Panel() returns a value. The fixture comment should say what it now checks.